The edge-fetch format check verifies that table entries naming both sides of an axis give the same output as the side-specific entry. It covers only the single entry that widens every axis the flags use. The entries that widen just one axis while the other stays one-sided go untested. The check should cover every such combination.

Today checkFetchFormat runs the entry for the given flags and keeps its output as the reference. It then builds one `both` value that ORs in 3 when either horizontal bit is set and 12 when either vertical bit is set. It runs that one entry and compares. When flags name one horizontal side and one vertical side, only the fully widened entry is exercised. The mixed entries, with the horizontal axis widened and the vertical one-sided or the reverse, are never compared. Those entries presumably have their own dispatch on the window's sign, so a wrong pick there would pass unnoticed.

I'll compute the horizontal and vertical widening masks separately and loop over three candidates: flags with horizontal widened, flags with vertical widened, and flags with both widened. Any candidate equal to flags is skipped, which covers flags that touch only one axis or none, and an axis that is already widened. Before each run I reset the output to 0xEE and restore windowX and windowY, as the single-run version does. The assertion names both the candidate and the original flags.